A block that carries something the reader does not follow, such as a subprogram call or return, or another control's G90/G92/G94 turning cycle, is flagged as an error, but the rest of that line is probably lost too. The error should be noted while the block's other content is still read, and the foreign cycle's motion mode should simply move nothing while it lasts.

Today NotExpanded notes an error for M97, M98 or M99 words. It also treats G90, G92 or G94 given with a feed and an end point but no motion of their own as another control's cycle. In that case it puts the code into codes.nMotion, clears nNonModal and sets m_bMotionWord. It returns true whenever either case applies. The caller probably acts on that true by dropping the block, so any other moves or settings on the same line vanish, and lines after it in that mode are not treated consistently. The error note alone is enough to flag the line. The motion mode it sets already describes "moves nothing while it lasts" if the rest of the reader handles it that way, so the boolean carries no information the caller should act on.

I make the function void and have the caller always continue with the block. I still need to check that motion codes 90, 92 and 94 really produce no moves downstream, and that no other caller relied on the return value. A test should check a call such as M98 alongside a G1 move, expecting both the error and the move. It should also check that following blocks in a foreign cycle mode emit no moves. At the command-line level I also check that a G33 cut carries its lead while the preceding rapid does not.